The memory benchmark's scale-1 figures mix two different costs. One is what a process pays once for its first editor: program and font pages read in, and the framework filling its caches. The other is what an editor itself costs. The first round at scale 1 therefore looks worse than editors really are. I want the report to separate the two, so that per-editor memory and how much of it is given back can be judged on their own.

Today main builds eight processors and calls benchMemory once at scale 1 and once at scale 2. benchMemory prints a heading with only the scale, measures a settled baseline, opens an editor per processor and reports the three memory figures against no editor. Because the scale-1 round is the first time the process opens any editor, its figures also carry costs paid only once: program and font pages being read in, and the framework's caches being filled. The scale-2 round, run after it, does not pay them. The two rounds are therefore not comparable, and the scale-1 number overstates what an editor costs. This matters now that pictures are held in their own pages and should be given back.

I could try to warm the process up before the first measurement by opening and closing an editor quietly. But that hides the one-off cost, and that cost is worth knowing as well. Instead I run scale 1 twice and report both rounds. To tell the rounds apart, benchMemory takes a label that goes into its heading: "the first editors of the process", "again", then "after those" for scale 2. The scale-2 round now runs after two scale-1 rounds rather than one, which the label states. The file's opening comment needs a sentence explaining why there are two rounds at scale 1. The second round's figures should come out close to what an editor costs and gives back on its own.